The received and sent log views show timestamps only to the second. When traffic is dense, many lines carry the same stamp, so their order and spacing cannot be told apart. Each view needs a remembered menu switch that shows stamps with milliseconds. Turning it on or off should redraw the shown log in the chosen form, and saving the received log should write stamps the way the view shows them. Tools such as a search also need to place a stretch of the log around a found line in the view and keep it there while new lines arrive, until the user goes back to the live tail.

LogView today works in two steps. Read takes from the log what the view lacks, and Apply puts it into the view. Read appends only the new lines when the owner, generation and form still match what the view holds and the new text fits in kTailSize. Otherwise it replaces the text with a tail starting at LogTailStart. The stamp precision has to follow the same path as the form. I keep a wanted flag, milliseconds_, and a shown flag, shownMilliseconds_. Update carries the value from Read to Apply, and a mismatch counts as a different log, so the next Read replaces the whole text instead of appending lines stamped a different way. LogLinesText gets the flag, and so does SaveLogToFile. Callers of LogLinesText in other places probably need a look.

For excerpts I considered writing into the widget directly, but the next Apply would then append the tail after the excerpt or replace it. So the view records that it is held. Apply returns early while the update comes from the same owner. An update from a different owner drops the hold and shows normally. Release clears the hold and sets owner_ to nullptr, which makes the next Read replace the text with the tail. Clear and Forget also drop the hold, so a stale flag never blocks a new record. EndLine reports excerptEnd_ while held and shownLines_ otherwise, so tools know where the shown text ends. Changing the form or milliseconds goes through ShowAgain, which releases first.

Tests should check several things. Flipping milliseconds makes the next update a replace. While held, updates from the same owner leave the text unchanged. An update from another owner, Release, Clear and Forget each end the hold. After Release the next update shows the tail with partial set correctly.